If the game is killed after the people save has been renamed into place but before the game save has, the save folder holds a new people file beside an old game file. That mismatched pair gets loaded. Loading, or listing the saves, should finish such a save so that one whole pair always stands. Temporary files left by a save stopped earlier should be cleaned up.

Today saveGame writes people.save.tmp and game.save.tmp and then renames them in that order. The header comment promises that a failed write keeps the old file, and that holds. A crash between the two renames, though, leaves people.save new and game.save old, and nothing reconciles them. Because the people file is always renamed first, a game temporary with no people temporary beside it can only mean the second rename is missing. I add a static Game::completeInterruptedSave(folder) that finishes that rename, and when both temporaries exist it drops them, because then the old pair is still whole. For that rule to hold, saveGame must unlink any stale game temporary before writing, sync the folder before the renames, and on a failed people rename remove the game temporary before the people one.

loadGame calls completeInterruptedSave. listSaveFolders in the new-game screen calls it for every directory before it checks for game.save. I keep it static so the listing can call it without a loaded game.

The tests need to cover three cases. One kills the save between the renames and checks that loading yields the new chapter and level with no temporary left behind. One leaves cut-off temporaries of both files and checks that the old pair stands and the temporaries are removed. One fails a save while an old game temporary is present and checks that no game temporary survives to be taken for its own.